Four tool test suites (two for frcalc, two for frreport) each carry their own copy of the code that runs the program without a display or platform plugin and collects exit code and output. The copies have started to drift. One shared way to do this is wanted, so the suites behave the same and stay in step.

Each fixture's run() builds a QProcess from the system environment and removes DISPLAY and QT_QPA_PLATFORM. It starts the program and waits for it to finish. If it times out or exits abnormally, run() returns a default ToolRun. Otherwise it takes the exit code. The frcalc suites decode stdout as UTF-8, split it on newlines and drop one trailing empty line. The frreport suites keep stdout and stderr as raw bytes. The timeouts differ: 30000 in both frcalc suites, 60000 for template dump/make, and 120000 for prepare.

I am putting this in one helper, frRunTool, declared in tool_run.h. It returns a TToolResult holding status, out and err, plus a lines() method that must split exactly as the frcalc code does now. I keep each suite's ToolRun and only convert the result, so the test bodies do not change. A shared base fixture would have been another option, but the result structs differ between suites. The frcalc suites still pass 30000. The frreport suites now use the helper's default timeout, so I still need to check that it is long enough for prepare, which needed 120000. A failed or timed-out run must still leave the status at its default. Tests should pin down that trailing-line trimming and the failure status.